The display-list tests say too much in too many lines. The file header takes two lines to list what is covered, the pen test makes three near-identical colour calls, and the printer test puts a separate comment above an assertion. The tests should read more tightly, with the same assertions and coverage, so reviewers can follow them quickly.

This is tidying only. Every expectation stays the same. The header comment lists record texts, the world-to-device mapping and replay in a full sentence, and I can say the same in one line. In PenRecordsOnlyOnChange, the three SetColor calls with 4, 4 and 17 test one idea: a repeated colour records nothing, and 17, which is above the highest colour index, is not recorded at all. A small loop over those three values makes the same calls in the same order, and the note about 17 can sit at the end of that line. I leave the SetLineStyle and SetLineWidth calls as they are, because each carries its own comment or differs in kind.

In the printer test, the comment over the screen assertion says the screen gets only the line and the text goes to the printer. That fits as a trailing remark on the EXPECT_EQ itself. The paper assertions and the PX arithmetic comment stay untouched. The test then pins down exactly what it did before: the pen records, the screen ops and the printer ops. Related test files probably get the same condensing, but each needs its own look.